Several source files, including the AnalyzeDataTypeCore code, its dialog row helpers, its test, and the plot data and plot colour pages, each give a short alias `Ids` to a different control-id namespace. When these files are compiled together as one translation unit, the aliases clash and the build breaks. The same sources should build whether they are compiled separately or combined, with the same dialogs, control ids and tests as before.

Right now each file opens with its own `namespace Ids = ...`. Some sit at file scope: here it names AnalyzeDataTypeIds, and on the plot data page it names PlotDataIds. Others sit inside an anonymous namespace, as in the row helpers and the PlotColorsSymbolsIds layout file. Compiled one file at a time this works. Once sources are merged into one translation unit, which is probably a unity-style build, one name `Ids` is declared as an alias for two different namespaces in the same scope. That is ill-formed. An anonymous namespace does not help, because every merged file shares it. The test file has the same problem with its `registered` constant, a generic name that other test files in the same anonymous namespace could also use.

I could give each alias a unique name, but then every file needs a made-up prefix that only hides which id set is meant. I could move the alias into function scope, but the EV_BN_CLICKED entries in the response table and the member initialisers on the plot data page are outside any function body. Writing the full namespace at each use, such as AnalyzeDataTypeIds::Faults or PlotDataIds::Lineations, is explicit and cannot collide. The cost is longer lines, and a few will need rewrapping. For the test constant I will use a name tied to its file.

The id values and the control order stay exactly the same, so behaviour does not change. The existing tests, which check boxes and radio buttons by id and press OK, should pass unchanged. The real check is that the merged build compiles. I still need to search the rest of the project for other `Ids` aliases and generic anonymous-namespace names that could clash in the same way.